The world summary string is supposed to tell two simulation runs apart whenever their state differs, but it only folds in a hand-picked set of fields for cities, characters, divisions, inhabitants and trade goods. Any field left off that list can drift between runs without the summary changing, so divergences slip through. Every new field also means remembering to update the summary by hand. The summary should cover the full saved state of those lists, including their relation lists, along with the market offers. It should still show the date, turn order and per-nation numbers in readable form.

Right now `Summary` prints the turn count, the thinking date, the turn nation and a row of numbers per nation. It then builds four FNV-1a hashes, for cities, characters, society and market, by calling specific getters on each element. It also prints running totals of character fame and level. The `Hash` helper takes one `int64_t` at a time and feeds its eight bytes in. So the summary only reflects whatever fields someone remembered to list: seven values per city, the stats fields plus four more values for characters, six per division, two per inhabitant, and five per trade good. Relation entries are reduced to friendship and the willing flag. A change anywhere else in those records leaves the summary unchanged.

The root of the problem is that the summary enumerates fields instead of hashing the records themselves. Each element already has a save image, and that image is by definition the state that matters, so hashing it covers everything at once. I'll change `Hash::Add` to take a byte pointer and length. I'll also add an `AddList` template that calls `PackAll()` on the list so the images are current, then feeds each element's `SaveImageBytes()` for `List::Element::kImageSize` bytes. I considered adding more getters to the existing per-field loops, but that just pushes the same maintenance problem forward. Switching to save images means a new field is covered automatically as soon as it is serialized.

One hash is enough now, fed in a fixed order: characters, then each character's `nation_relations` and `division_relations`, then cities, divisions with each division's `relations`, inhabitants and trade goods. The fame and level totals go away, because the character images already cover them. The nation block stays as readable text, because those numbers are useful to eyeball when two runs differ.

The market offer fields need their own treatment. The old code hashed `GetOfferBuyerId`, `GetOfferPrice` and `IsOnMarket` separately, and those values are probably not part of a trade good's save image. To keep them covered, I'll stream them into the stringstream, hash that string's bytes, then clear the stream before writing the readable part. That reuse of `s` is easy to get wrong, so I have to make sure `s.str("")` runs before the date goes in.

Some of this depends on other code. `PackAll` is called through a const reference, so it must be callable on a const list, probably with mutable packed storage. It should also be idempotent, so that calling `Summary` doesn't itself change anything observable. Every list type used here, including the relation lists, needs `PackAll`, iterable elements with `SaveImageBytes`, and an `Element::kImageSize`. I still need to check that each of them has these, and add them where they are missing. Padding or uninitialized bytes inside an image would make the hash nondeterministic, so the packing code needs a look too. The output format changes from four hex values plus totals to a single hex value, so any recorded expected summaries will need regenerating.

A test should check three things. Two identically built worlds give the same summary, and calling `Summary` twice on one world gives the same string. Changing a field the old code never looked at, in a city, an inhabitant or a relation entry, changes the summary. Changing only an offer's buyer, price or on-market flag also changes it. The nation section should still print exactly as before.